The home screen form (MainForm) owns everything: the server list, favourites, latency sweeps, the VPN tunnel and log-out. Because of this, tests and tools can reach connection state only by going through the UI widget. We want the session state (signed-in data, servers, favourites, tunnel) to live in an object of its own that the form only displays. The tests that reach the tunnel through the form must keep working under that split.

The helper-backed client test currently gets the VpnManager by calling tunnel() on the MainForm it finds in the window. It does this three times: in connectsThroughTheHelper, in killSwitchThroughTheHelper and in expectErrorExplained. Each then clicks buttons and waits on the tunnel's connection state or kill-switch flag. Once the tunnel moves out of MainForm into a session object that the form is given, the accessor on the form goes away. This test then no longer compiles.

I'd rather not keep a forwarding tunnel() on MainForm. That would keep the form as the place callers go for non-UI state, which is the coupling we are removing. The other tests being moved over have the same need: the main-window test, the home-screen test, the connection-events test and the standalone timing program. Those reach servers, favourites, pingDone and logOut through session() as well. So here I go through MainForm::session() and then tunnel(), and include the session's header so the type is complete at the call site. The UI steps stay as they are: the button clicks, the timeouts and the label checks. Only the route to the tunnel changes.

The test should still show three things. Clicking connect through the window drives the same tunnel the session owns to Connected. The kill-switch button flips isKillSwitchActive on that tunnel. An error state leads to the explanatory labelTunnelProblem text. These hold only if the form and the session share one VpnManager instance, which is worth checking in MainForm's constructor.